The program-calls options dialog and its tool pages still use their own tool-settings struct and a separate, optional Profile pointer to persist the tool keys. The rest of the shell is moving to one shared settings object. As a result, the tool pages and the dialog hold a second copy of configuration that has to be kept in sync, and saving depends on a profile that may be null. The option pages for LaTeX, BibTeX, DVI viewer, DVIPS, PostScript viewer and the user tools should edit the shared shell settings directly. Accepting the dialog should save through that object and warn if writing fails.

Today the option pages header includes "tools/toolsettings.h". Each built-in page (COptionTex, COptionBibtex, COptionDVIWin, COptionDVIPS, COptionGhostView) takes a BuiltinTool, keeps a copy in m_tool, and returns an edited copy from value(). COptionUserTools holds a reference to the whole ToolSettings and iterates settings.user. The dialog that owns these pages, CProgramCallsSheet, also keeps a Profile pointer. In done() it calls writeToolKeys with it and skips writing entirely when the pointer is null. The settings live in two places: the struct, and whatever reads it back from the profile.

I want the pages built on the shell's settings type instead. The header therefore includes "app/cshellsettings.h". A built-in page takes and returns the per-tool ToolSettings value from there. The user-tools page references CShellSettings and iterates its userTools of UserToolSettings. The page logic stays the same: copy the tool, overwrite exe and cmd from the edits, and set the run flags where the page has them. Only the types change. I'd rather not keep BuiltinTool around as an alias or adapter, because that would keep the duplicate model alive and force conversion code in the dialog.

Several other places have to follow. The sheet's constructor drops the Profile parameter and takes CShellSettings. Field names change too: dviwin becomes dviViewer and ghostview becomes psViewer. Saving goes through the settings object, writing the built-in tool keys and then the user tools. The user tools must be written even when the first write fails, so I compute the first result before combining the two. The warning text then comes from the settings' lastError. CToolCommands also needs to take CShellSettings without the profile, and its header comment has to stop saying the profile may be null. Any caller that constructs these pages or the sheet with the old struct needs a look.

A test should open the sheet on a CShellSettings instance and edit each page. It should then check that accepting stores the values into tex, bibtex, dviViewer, dvips and psViewer, and that the user-tool edits land in userTools. It should also check that a failing write produces a warning, and that a successful write produces none.